Several test files each carry their own private copies of the same frame helpers: a byte-string builder, a CRC-appending function and a recording frame sender. The copies drift and duplicate work. Each test should use one shared definition, so that a fix or change is made in a single place.

This test file defines its own Bytes, which builds a string from an initializer list of ints, and its own WithCrc. WithCrc computes TCore::CRC16 over the frame and pushes the high byte and then the low byte. Other test files carry near-identical copies, and some of those append the CRC through frame::AppendCrc instead. I am moving the recording sender, WithCrc and Rtu into a shared header-only test support header under the test namespace, and every file pulls them from there. Here I drop both local definitions, include the header, and bring in frame::Bytes and test::WithCrc with using-declarations so the call sites stay untouched. I keep Hex local, since it is used only here.

The one thing to check is byte order. The shared WithCrc goes through frame::AppendCrc, so it has to produce the same high-then-low order as the old CRC16 code. If it does, this file's expected frames stay the same. Otherwise its assertions will fail. The file's existing tests should pass unchanged. That is the proof the shared helpers behave the same as the local ones.